The window redraws and presents every frame even when nothing on screen has changed, which wastes work. Frames should be compared so that only what changed is drawn, and an unchanged frame is not presented again. Newly created or loaded textures must still show up correctly.

In this file, NewTextureImage builds a gcn::OpenGLImage from packed pixels, and TMorvalethImage::LoadMyImage loads one through gcn::Image::load. The quad batch is about to keep frames so it can tell whether the picture changed and draw only the differences. Its comparison probably works on texture handles and coordinates. If so, a texture that is freed and then recreated could get the same GL name with different contents, and the batch would wrongly treat the frame as unchanged. So each place that makes a texture has to tell the batch first, by calling GlQuadBatch().NoteNewTexture() before construction. The same call is needed in the other creation paths: the vector-based NewTextureImage and NewOpacityImage.

Calling it inside the try, before the constructor, is fine. A failed creation only causes one redraw we didn't need, which is harmless. Patching the guichan image classes themselves would be more invasive than covering our own creation points. A test should load a new image in place of an old one and check that the next frame is presented.